Program folder setup misbehaves in a few ways. A folder given by option or environment variable as a relative path stays relative, so the transfer helper, which starts in the data folder, looks for files in the wrong place. First-run setup can overwrite a vendor's command files or access file when they are empty. It also misreads a folder as foreign when a concurrent start has only half-written files in it. Half-written files left by a killed program pile up too. Setup should only ever add missing shipped files to a folder that is clearly ours, and clear that debris.

Today ResolveProgramDirectory returns optionDir or envDir as given, with only a trailing separator added. If the user passes a relative folder, everything built from it is relative to the current working folder. The transfer helper is started with the data folder as its working folder, so a relative path resolves somewhere else there. I will make those two inputs absolute and lexically normalised before adding the separator. If fs::absolute reports an error I fall back to the text as given, so a strange path degrades to the old behaviour instead of failing. The exeDir branch already comes from an absolute location, so I leave it alone.

PrepareDataFolders is the bigger problem. It treats a command file whose bytes are a leading slice of the shipped file as our own install cut short, and rewrites it. An empty file is a leading slice of anything, so a vendor's deliberately empty file counts as "cut short" and gets replaced. The access file has the same flaw: if AccessLevel.txt exists and is empty, and the folder looks like ours, it is overwritten with defaults. The "fresh" test is just fs::is_empty on the commands folder. A second program starting at the same moment may have one of its in-progress temporary files sitting there, so the folder looks non-empty. No whole shipped file is present yet, so the missing files are never installed.

I will drop the truncation heuristic entirely. The rule becomes simpler. A folder is ours if it holds nothing except temporaries, meaning names containing ".part-" or ".scratch-", or if at least one shipped file is present with exactly the shipped size and bytes. Otherwise I return true and touch nothing. That means a vendor's set missing one file is never topped up with ours. When the folder is ours, I create each shipped file and the access file only where no file of that name stands, so an existing file is never replaced, empty or not. A concurrent starter then either wins the create or finds the file already there, and neither case is an error. Only a real failure is reported, with the same messages as before. The access file is now created whenever the folder is ours and it is absent, which also covers an older install whose access file went missing.

Before deciding anything, I clear stale temporaries from each data folder as it is created, and from the program folder itself. What a killed process left half-written then neither piles up nor skews the emptiness test. The cleanup needs a look to make sure it recognises the same ".part-" and ".scratch-" patterns that the emptiness check skips. That fits the scratch naming the offload reads now use. I also need to check that it cannot remove a temporary that another live process is still writing, at least not in a way that breaks that process.

Separately, DefaultAccessLevelText hard-codes 1266 as the one entry given level 1. I will use the named Two Way GPS control id from app_state.h instead, since the command-line gate now checks that same id. That requires including that header here.

Tests should pin down several things. A relative option or environment folder comes back absolute and ends with a separator. A commands folder holding only temporaries gets the full shipped set and the access file. A folder with one exact shipped file gets the missing ones. A folder with only vendor files, including an empty file bearing a shipped name, is left byte-for-byte unchanged. An existing empty AccessLevel.txt is never rewritten. Stale ".part-" and ".scratch-" files are gone after setup.